Many source files, including the ladder helpers here, each carry a private copy of the same one-line wrapper that turns a plain key literal into a localized string. The copies are identical, and the generic helper name and generic file-local constant names clash when several files are compiled together in one unit. I want localized text looked up directly from a string-literal key everywhere, with no per-file wrappers and no clashing file-local names. Calorie, distance and body-mass descriptions must come out exactly as they do now. That keeps the code smaller and lets combined builds compile.

In this file, the anonymous namespace defines `text(const char *key)`, which returns `LocalizedString(QString::fromLatin1(key))`. `comparison`, `calorieLadder`, `distanceLadder` and `bodyMassAssessment` all get their strings through it. The level tables store their keys as `const char *`, so every lookup starts from a C string. The same wrapper appears under the same name in the login controller, the more-device controller and the sleep monitor tests. The share operation has it as `localized`. Those files also define generic constants such as `separatorHeight`, `backgroundColour` and `promptFontSize`.

Each anonymous-namespace copy is harmless alone. When translation units are merged, as in a unity build, identical names at namespace scope probably collide and the build fails. The duplication itself is the deeper issue: the conversion from a literal belongs next to `LocalizedString`, not in every caller. So I plan to have `LocalizedString` accept a `const char *` key, delete every `text`/`localized` wrapper, and call `LocalizedString(key)` directly. Renaming each wrapper per file would stop the clashes but keep five copies of the same code, so I prefer this. The clashing constants in the other files get file-specific prefixes such as `login` and `moreDevice`.

I still need to check how the new overload converts the key. The wrappers used Latin-1, while an implicit conversion to QString would use UTF-8. All keys here look like plain ASCII, so the result should be identical, but I need to confirm no key relies on Latin-1. Some call sites still pass a QString, and those must not become ambiguous between the two overloads. I also need to check whether the project blocks implicit ASCII casts. Nothing else in this file changes: the thresholds, `barMargin` and the width arithmetic stay as they are. The `comparison` call only reflows to fit line length.

Tests should confirm the visible text is unchanged. `calorieLadder` with a total that truncates to zero should give the "no_cal" string and width 0. `distanceLadder` at 1956 and above should give "describe_total_step_9" at `viewWidth - barMargin`. `bodyMassAssessment` should give the right key for each sex on both sides of 18.5, 23 and 24, and 17, 19 and 23. The existing sleep-monitor expectations, which now call `LocalizedString` directly, should still pass.